The gsrun test host cannot exercise anything that needs a router. Its plain context has no router, so `--pump` and `--dt` are parsed and then ignored. A class deriving from GameObject is made as an ordinary object. Thread functions therefore cannot start, and waits and messages cannot be tested. Without `--root`, the linked-list natives are not registered either. Long exception reports printed through the print hook are cut off at a fixed buffer size.

The host should give the context a working router and make game objects properly. `--pump` should drive the router for the given time in ticks of `--dt`, with sane bounds on both. Reports should print in full, so that script threads and messaging can be tested end to end.

Today `Run` makes a plain `GSObject` on the stack, attaches the script instance and calls the signature through `GSObject::InvokeFunction`. The context made in `main` never gets a router. `Parse` checks that `--pump` and `--dt` are numbers, but their values are thrown away, and the header comment says so. That was fine while nothing in the runtime could use a router. Now the runtime has thread starting (`GSStartThread` needs a `GSGameObject` with a router), waits, message queues and `GSNewObject` creating game objects and adding them to the context's router. The host is the only thing that can install a router, because the context header says the runtime never makes one and `InstallRouter` hands ownership to the context.

So in `main` I install a new `GSRouter` right after `AddLive`, and the context shuts it down when it is destroyed. The instance of CLASS has to mirror what `GSNewObject` does: if the class inherits from "GameObject", I make a `GSGameObject`, attach it, and add it to the router. Otherwise I make a plain `GSObject`. A heap object replaces the stack one because a game object is left to its router afterwards. At the end I release only the host's count on the script instance rather than deleting the object. I split the old `Run` into `MakeObject`, `Call` and a thin `Run`, so the pump can run after the call on any status except 2. The host then flushes stdout and folds `sawException` into the result.

The call switches from `InvokeFunction` to `GSObject::CallFunction` with the context. That should let a thread function start a thread on the game object instead of running inline, though I still need to confirm what `CallFunction` does with the result of a thread start. Pumping is a new `RouterPump.h` whose `PumpRouter` takes the router, the total seconds and the step. I keep the stepping logic there rather than inline, so the host stays readable.

For options, `--pump` and `--dt` are now stored with `strtod`, with `dt` defaulting to 0.1 and `pump` to 0. I bound them after the loop: pump from 0 to 86400 and dt from 0.001 to 3600. The comparisons are written as negated ranges so that a NaN also fails. A tiny dt with a long pump would otherwise mean an absurd tick count. Without `--root`, `RegisterNativeLibraries` does not run, so I register `RegisterLinkedListNatives` through `GSAddNativeRegistrar` myself. With a root, that registration already brings the natives of the native classes.

`PrintToStderr` used a 16384-byte buffer. The overflow report from `PostToQueue` traces every queued message, so it can exceed that, and a cut report is also misleading in tests. I measure with a first `vsnprintf` and format through a `va_copy` into a `std::string` of that size. The "Thread Exception: " prefix check uses `starts_with` on the full text.

Tests should pin down several things. Out-of-range or NaN `--pump` and `--dt` give a usage error. A GameObject-derived class gets a router and a thread function runs only when pumped. Pumping with the default step advances waits as expected. Messages reach waiting threads. A queue overflow report prints completely to stderr. A script using linked lists works without `--root`. The live-instance count check after the context goes should still come out clean, since the router's `Done` releases the game objects.